The plan screen needs three fixes and a test update. The folder browser it opens when no construction folder is set has no title; it should carry the screen's caption, 楓丸躯体画面. When a redraw actually draws the floor's openings, such as the 清 button or the end of a zoom, the edit command in progress keeps stale points. It should start again from its first prompt, while a redraw that draws no openings leaves the command where it was. The screen tests also need to follow the reworked sample building, whose walls now end at the column faces.

Today `T5KojiFolder_Check` calls `plat::Folder_Browse` with an empty title, so the browser carries no caption. I want it to show the screen's own caption. I'll take `controls.caption` when it is set and fall back to a fixed 楓丸躯体画面 when it is empty, since the first showing may ask for a folder before a caption has been put up. The opening test should pin the title on both browser showings, because it already loops through a refused folder before accepting one.

The sample building has been reworked so that walls stop at the faces of the 600-square columns instead of running through the crossings. The first floor's `WallData` therefore holds 16 pieces rather than 5. The opening test checks that count after drawing the first floor, so it moves to 16. The scale checks around it stay as they are.

The main behaviour change concerns redraws. Until now a redraw kept the edit command's step, `rect1`, `pick2` and name, and a test asserted exactly that. But when the drawing lays the openings and fittings into straight walls, the floor's sets the command was working from are probably rebuilt, and half-entered points may no longer refer to what the user picked. So a redraw that draws openings should start the command again: step 0, points cleared, and the first prompt 第１点を指示 shown again. A redraw that draws no openings has no reason to disturb anything. The sample's opening data comes from Door01.t5d and jnkDoor01.t5d, so removing those two files from the fixture gives the case where the command must stay put.

I'll replace the old test with one that runs both cases in a loop. It starts 矩形領域 and makes a real click so the command reaches step 1 honestly, rather than forcing the step. Then it sets the two points, clears the recorded labels, and presses 清 through `WariCom_Click(0)`. With openings, the command keeps its name but returns to step 0 with empty points and the first prompt. Without them, it stays at step 1 with its points and no new prompt. Clearing the labels first makes the prompt check meaningful, because it is the last message after the redraw that matters.

The same rule reaches the zoom. The dispatch test zooms with view commands and then clicks again. Previously the edit command ended at step 2, because the zoom left its first point in place. Since the zoom now redraws the floor with its openings, the command restarts, and the following click lands as the first point, so the expected step becomes 1. I'll note that in a comment so the number doesn't look arbitrary.

Finally, closing the screen may now ask about formula rows that were made but not adopted. That is what `MadeRows_MayGo` does for switching data, and the end button probably goes the same way. The test that checks `MakeSiki_Count` resets on each showing sets the count to 3 and then closes. Through `KtyGamenEnd_Click` it would hit a Yes/No box, which isn't what that test is about, so it should hide the screen through `Screen_Hide` directly. The question itself deserves its own tests elsewhere.